Reading a very large dynamic-mode QASM file, on the order of 10^7 gates or about 100 MB, takes far more peak memory than it should. The token list, parsed statements, evaluated statements and lowered instructions all sit in memory together. Peak memory for long flat programs should come down.

Today read_program tokenizes into a std::vector<Token> and parses it. It then hands program.value() by const reference to lower_dynamic_program. That function elaborates it into a second Program and lowers that. The parsed Program stays alive through the whole lowering, and the vector of tokens costs a doubled copy as it grows or a reservation guessed from source size. I want a second lower_dynamic_program overload that takes Program&&, elaborates it and then resets it to Program{} before Lowering runs. That way the parsed tree is gone once the evaluated one exists. Stealing inside the const& overload isn't possible, and this keeps that overload intact for callers that still need their program.

The token change is the other part. TokenList becomes a deque, which grows in blocks, and the parser erases tokens it has consumed between top-level statements. Every tokenize call site and every declaration has to switch from std::vector<Token> to TokenList, parse_qasm here included. Errors from elaboration must still pass through unchanged. A test should show that read_program on an included file still produces the same program and errors.